The STL reading functions (LireFichierSTL, ChargeFichierSTL, ChargeFichierBin, Lire_STL_Memoire) require the whole session state, AppState, even though all they use is logging, error boxes, message strings and the stop request. Because of this, the mesh import code cannot be built or tested without the session layer, and fuzzing and tests have to set up a full application state just to parse some bytes. The readers should depend only on the narrow base-level context that these services need, and keep the same behaviour and signatures otherwise.

At present the STL reader header forward-declares AppState, and all four entry points take an AppState&. The implementation includes session/app_state.h. From the state, the helpers use only a few things: afficher_erreur in avec_boite_erreur, Ecrire_Journal and MyLoadResString for the missing-file, facet-count and out-of-bounds log lines, and the Demande_Arret flag. DemandeArretPendantLecture swaps that flag out when a read starts and ORs the old value back in when it ends. None of these reach into session data. The coupling is therefore only a matter of naming, and it pulls the session header into the mesh module.

The same move is happening next door. SauverSTL moves to Context, and the decomposition code drops mesh_stats(AppState&) and passes MeshStats& explicitly, because its Triangles_Maxi counter is real session data. The readers keep no state of that kind, so swapping the parameter type for Context& is enough. I don't need to add a separate stats-style argument. Context has to expose Demande_Arret as a plain bool member, because DemandeArretPendantLecture uses std::exchange on it and assigns it in the destructor. I still need to check that base/context.h provides it, along with the logging and catalogue overloads that take a Context.

Each caller of the four readers needs a look, probably the import commands and the fuzz and test harnesses, to confirm they can hand over a Context. Tests should pin down that behaviour is unchanged. A stop requested before a read has to survive the read. A stop raised during a binary read has to stop it early while keeping the full facet count. A size mismatch has to give message 2020 and an empty result. Dropped facets have to be counted in StlReadReport.